Every read of Application.WorksheetFunction currently returns a brand-new object. In the real host, that property hands back one and the same object on every call. Scripts that hold onto the result or compare it by identity therefore behave differently here. The property should return a single stable object for the life of the application.

Right now the WorksheetFunction member of ApplicationMembers calls automation::MakeObject<excel::WorksheetFunction> with a.sharedContext() on every call and returns that fresh object. Two reads give two distinct objects, and the host keeps only one. I'll store a Ref<> on Application, worksheetFunction_, and create it lazily on the first request. After that the same pointer is handed out every time. Lazy creation means applications that never touch the property pay nothing. Building it in the constructor would work too, but the shared context may not be ready there, so first use is simpler. The new member needs a declaration in the Application class header and a short comment.

While in the same area, I'm switching WorksheetAnd from a vector of VARIANT pointers to a span over the call's argument values. The span starts past the named arguments, so Answer no longer builds a temporary vector. That depends on the positional values being contiguous after namedCount, which is worth checking. The header then needs <span> and <optional>. A test should read WorksheetFunction twice and assert the two results are the same object. It should also check that And still evaluates its positional arguments correctly.